In the editor, the colour and fill dialogs cannot be opened through the child window, so tools that go through the active document cannot show them. The pen's "other colour" entry should also offer "no pen". The shared dialog code should be usable outside the editor.

TChild already forwards ExecuteTextInputDlg and ExecutePenWidthDlg to free functions, but it has no such forwarders for colour or fill. TMaster's pen popup calls c->ExecuteColorDlg on the active child. I am adding ExecuteColorDlg and ExecuteFillDlg as overrides in the header, and in the source they forward to ::ExecuteColorDlg and ::ExecuteFillDlg. Those free functions are probably declared through core/ui/PropertyPageContainer.h, so I include that header. DlgInputQuery has moved from editor/ui to core/ui, so I fix that include path too.

For the pen, I am not routing through the child. TMaster now calls ExecutePenColorDlg directly, guarded by ActiveChild(), because the pen dialog must also allow "no pen" (colour 1), which a plain colour dialog does not offer. ExecuteFillDlg takes a StartPage parameter so callers can open a particular page. The base interface already has matching virtuals. A test should check that each forwarder returns the dialog's result and passes the edited value back to the caller.